Once route resampling starts, it cannot be interrupted. A user who cancels a route analysis on a long track file still has to wait for every line to be walked. Cancelling should end the resampling promptly and leave a result that is marked as cut short.

Right now ResampleRoute loops over every line until the end or until tooMany is set. It pushes an insideAfterLine entry for each line and places samples at steps of maxStep. RouteRun::Go already has a Stop() it uses elsewhere, but that check never reaches this loop, so a cancel has no effect during the longest part of the work. I'm adding an optional stop callback, defaulted to empty so existing callers compile unchanged. It is checked at the top of each line, before anything is pushed. A stopped result then has insideAfterLine covering only the lines actually read. I'm setting a separate stopped flag rather than reusing tooMany, because tooMany drives the too-long failure text and a cancel is not that.

A null std::function must be treated as "never stop". Go passes a lambda around Stop(). Go probably also needs to handle points.stopped, since the code after resampling may read insideAfterLine per line. That still needs a look. Tests should cover three things. First, a stop that returns true at once gives no points, stopped set and tooMany clear. Second, a stop after N calls leaves insideAfterLine with exactly N entries. Third, an empty stop matches the old output.